Stale temporary file cleanup decides a file's age from the real system clock, not from the environment abstraction that everything else goes through. So a fake or simulated clock has no effect, and cleanup can't be tested deterministically. Make the age check follow the environment's notion of time.

Right now removeStaleTemporaryFiles lists the directory through env, stats each temporary-looking name through env.fileStatus, and removes through env.removeFile. The clock is the exception: it calls std::chrono::system_clock::now() directly and compares against a system_clock time_point in FileStatus::modified. Env already has now() returning seconds as a double. So I'm changing FileStatus::modified to a double in the same epoch, seconds since 2001-01-01T00:00:00Z as the field comment says. Then the function uses env.now(), and "stale" means stale according to whatever Env is in use.

Once modified is a double, the comparison has to be numeric. kStaleTemporaryFileAge stays a chrono duration, and I compare against its count(). That is only correct if the duration is expressed in seconds, so I still need to check its declared type. I could convert the double back into chrono types instead, but keeping plain doubles matches how Env already reports time.

The checks are unchanged: a file is skipped if its stat fails, if it isn't regular, or if it is younger than the threshold. Every Env implementation that fills in FileStatus needs updating so that it reports modified in this epoch, and that still needs a look. A test with a fake Env should set now and the modified times so that one file sits just under the threshold and stays, and one sits exactly at it and is removed, since the comparison is strict.